The GUI test helper that says which stock picture an icon shows is awkward to use. Callers pass a free-form word to pick between the menu/button pictures and the tree pictures. Any word other than the toolbar one quietly selects the tree pictures, so a typo produces misleading expectations instead of an error. The helper should have a clear two-way choice, with the common menu-and-button case needing no argument. The surrounding test code should also be tidied: consistent include order, comments placed where they describe the test, and layout matching the project's usual formatting. Test behaviour must not change.

Today pictureOf takes an icon and a QString naming a set. It compares that string to "toolbar" twice: once to choose the path pattern, and again inside the loop to choose how i is written. Toolbar files are zero-padded to two digits, like ":/icons/toolbar/%1.png" with i formatted 2 wide with '0' fill. Tree files use the plain number. For each i from 0 up to, but not including, 32, it checks that the file exists and compares a 16 by 16 rendering of the icon against that file's rendering. It returns " #i" on a match, " #?" for an icon that matches none, and nothing for a null icon.

The problem is the string parameter. Only "toolbar" means anything; every other value, including a misspelling, falls through to the tree pattern without complaint. The comparison is also done twice, and the pattern and the padding are chosen separately even though they always go together. There are really only two sets, and the menus and toolbar buttons are the common case.

I'll replace the string with a bool named tree, defaulting to false. The menu-action and ToolBar2 button calls then become plain pictureOf(icon), and the tree walk calls pictureOf(item->icon(0), true). Inside the loop, a single conditional builds the whole file name, pairing each pattern with its own number formatting. That removes the separate pattern variable and the repeated comparison. I'm not using an enum: with two cases and one caller per non-default case, a defaulted bool keeps the call sites short. Its meaning is easy to read from the parameter name and the comment above the function. The comment should change to describe the sets as the menu and button pictures or the tree pictures, since "set" no longer appears as a parameter.

The edge cases must stay as they are. A null icon still returns empty. A non-null icon with no match still returns " #?". Missing files are still skipped via QFile::exists. The range of i, the padding width and the fill character are unchanged. The expected strings in commandsAndNodes should therefore still match without editing. Dropping the string argument only shortens the concatenations in the menu and ToolBar2 loops, so I'll rewrap them, keeping the pieces in the same order, for the menus: object name, text, picture, bracketed portable shortcut, and on/off.

The remaining changes are cosmetic. QHeaderView is out of alphabetical order in the include block, so it moves up between QFile and QLabel. In everyNamedControlExists, the note that commands and nodes are checked elsewhere reads better as a comment on the test itself, extended to say what this test does cover: the frame, the panels' headings and the two small windows. The inline group comments inside the names array then go away. The array becomes a two-column layout, probably what the project's formatter produces once those comments are gone. The names and their order stay exactly the same: TopDock through SaveDialog1, the Panel labels, then TForm2 through OKButton.

No new test is needed, since this changes only how the existing tests are written. What has to hold is that commandsAndNodes produces identical lines for menu actions, ToolBar2 buttons and TreeView1 items. That means toolbar icons still match their zero-padded files and tree icons still match the unpadded ones, and everyNamedControlExists still checks every name. I'll also check whether any other caller passes a string to pictureOf. A string literal in such a call would still convert to bool as true, so it would not be caught at build time and would silently pick the tree set.